The graph's zoom history can only be stepped through inside the graph view itself. The frame has no Zoom Back or Zoom Forward commands, so they are missing from the Graph menu and the toolbar. Those commands should exist there, and they should be greyed out whenever there is no earlier or later zoom to go to.

GraphWindow already wires the view's zoom request to document_->ZoomBack(), and the document can report CanZoomBack() and CanZoomForward(). But nothing outside the window can see that state, so the frame cannot gray the new commands. I'll expose it as two Q_PROPERTYs, canZoomBack and canZoomForward. They read straight from the document and share one zoomHistoryChanged signal. This is better than having the frame poll the document on every update, because the frame can bind to the signal.

The harder part is deciding when to emit. Every document change arrives through OnHint. So I'll cache couldZoomBack_ and couldZoomForward_, both starting false. At the top of OnHint I compare them with the current values and emit only when one differs. That check runs before the CloseRequested branch. Both cached values start false, so a document that begins with history will probably only be reported on its first hint. Elsewhere, the command table needs CanZoomBack and CanZoomForward enable rules that also require an active graph, so a table left active does not inherit a graph's history. Tests should pin down those combinations.